Saving over a file on a FUSE mount sometimes drops the file's permissions. When another save has just renamed over the target, the server can answer "gone" for the file the kernel looked up, even though the name already holds a new file. Our save then treats the target as absent and writes a file with default permissions, so a file that was private can come back readable by others. A save should keep the permission bits of the file it replaces in that case. Our own file should also never briefly carry bits the old file lacked.

Today `writable_old_file` looks at the target up to `kLooks` times. Only the first look may be answered from the cache. Any `ENOENT` ends the search at once with an empty optional, whether it comes from `status_of` or from the `faccessat` write check. `ESTALE` and, for the access check, `EACCES` lead to another look. An empty answer means "no old file", so `open_beside` creates with `kCreatedFileMode` and skips the chmod.

The cause is how a FUSE server handles a rename over an open target. It moves aside the file the kernel has an entry for, while the name now holds the new file. A look that goes through that stale entry can then say `ENOENT`, whether it is the permission check or a forced statx past the cache. `ESTALE` can appear the same way. After we have already seen a regular file there, that `ENOENT` says nothing about whether the name is empty. Believing it throws away the bits we just read.

My fix is to remember what was seen. I keep an optional `seen`. A look that reports a regular file narrows it to `seen & mode & 07777`, starting from 07777. If two saves' files show up across looks, the result keeps only bits that all of them had. `ENOENT` is final only when nothing has been seen yet. After a sighting it counts as another retry, like `ESTALE`. A successful access check returns `seen`, not the current look's mode alone. If every look runs out and the last refusal was `ENOENT`, the name was emptied after we saw a file, and the new file takes `seen`. Any other last refusal is still an error, as before. A directory is still `EISDIR`, and other non-regular files still go to `not_a_regular_file`. A link returns `seen`, so it means "no old file" only if no file was seen earlier. I considered just adding `ENOENT` to the retry set. That would turn a truly missing target into an error after eight looks, so the first-look rule stays.

The second part is about creation. The new file is created with `kCreatedFileMode` and only later chmodded to the old bits. Between those two steps, another user could open the named temporary and keep reading everything the save writes, even after the chmod. So I compute `created_mode` as `*old_mode & kCreatedFileMode` when there is an old mode, and otherwise `kCreatedFileMode`. I pass it to both the `O_TMPFILE` open and the `O_CREAT | O_EXCL` fallback. `chmod_as_old` still sets the exact old bits afterwards, including any special bits that the creation mask left out.

Tests need the preload hooks to fake the FUSE answers. One setting should make the first n `faccessat` calls on the target name answer `ENOENT`. Another should do the same for forced statx looks. A third should refuse `O_TMPFILE` so the named-file fallback runs. A log file should record the bits of every hidden file right after it is created. The comment at the top of the hook file should describe all of these.

The tests should pin down four things. A target with narrow bits, such as 0600, keeps exactly those bits when the access check says `ENOENT` a few times, and also when every forced look after the first does. A target that is truly missing still counts as absent and gets the default mode. No logged creation mode has a bit that the old file lacked, on both the unnamed and the named path.